On Linux, the launch overlay starts fading as soon as WebKit reports that the page finished loading. Under software rendering, each frame of that 0.2 s fade is drawn on the main loop. This holds up the page's first bridge messages and its first drawn frame, so startup feels slower. The overlay should stay up until the page reports it has drawn its first frame, and then fade. If the page never sends that report, the overlay should still clear shortly after load.

Right now `onLoadChanged` calls `fadeOutLaunchOverlay` on `WEBKIT_LOAD_FINISHED`. The fade runs at the exact moment the page is trying to send its first messages and draw its first frame, and it competes with them for the main loop. The page already posts a `{"type":"firstFrame"}` message, which `StartupTrace` parses for its tracing. I'll split the overlay API into two calls. `pageDidLoad` starts a short GLib timeout as a fallback, 300 ms. `pageDrewFirstFrame` fades the overlay right away. `fadeOutLaunchOverlay` becomes private and cancels any pending timeout. The destructor also has to remove that timeout so it can't fire on a dead window.

The bridge lambda in `createMainWindow` now needs `this` to reach `mainWindow_`. It checks `hasLaunchOverlay()` first, so that once the overlay is gone no message body gets parsed. I'm moving the JSON type extraction into a shared helper. `isFirstFrameMessage` skips bodies longer than 64 bytes, so large uploads are never parsed. Edge cases: the first frame can arrive before load finishes, in which case the fade has started and `pageDidLoad` returns early. A repeated load must not stack timers. Tests should check that the fade waits for the frame message and that the fallback fires once after load with no report. They should also check that an oversized or malformed body is not treated as the first frame.